The loader window repaints for every incoming value, and values arrive far faster than a screen can display them. Time goes into paints nobody sees. Painting should be capped at roughly once per displayed frame. Paint times should also be measurable for the bench scripts, with nothing recorded unless asked.

Today the loader's main builds the QApplication, sets the name and icon, parses the arguments and shows a CLoaderDlg. Nothing limits how often that window repaints. Every value that arrives can trigger another update, so the window paints more often than any screen refreshes. The terminal's main has the same problem with its DashboardWindow. I want both programs handled the same way: a frame pacer installed on the top-level window right after it is built, so each widget keeps calling update() as it does now and only the actual painting is held to once a frame. Throttling inside each widget would scatter timing logic through the UI. Still, widgets such as CiLedRectangleX should not ask for a repaint when their state hasn't changed.

For measurement, I install a probe immediately after the QApplication exists. It should stay completely inert unless the TESSALY_PROBE environment variable names a file. That way normal runs pay nothing, and scripts/bench can collect paint times. Tests should pin down three things: with the variable unset, no file is written; with the pacer installed, a burst of updates within one frame gives at most one paint; and the window still shows the last value once the burst ends.